The list of the five container kinds and their file extensions is written out in several places. One is the helper that lists which file kinds can hold a compressor, and another is a containers test. Each copy can drift from the container table the codec code already keeps. I want one place that says which containers exist and what extension each uses, so adding or changing a container means editing that one place.

In the codec source, the table kContainers already pairs each Container with its extension, display name and default FOURCC. FactsOf looks entries up in it, and ContainerOfFile maps an extension back to its Container. Yet KindsHolding keeps its own hard-coded list of Container/extension pairs, and the containers test has its own five-element initializer list. Those copies say the same thing as the table and can fall out of step with it. I want the header to publish the set of containers and an accessor for the extension, so callers read both from one source.

The natural public name for the enumeration of kinds is kContainers, which clashes with the private facts table. So I rename the table to kFacts and update FactsOf and the loop in ContainerOfFile. The header then gets an inline constexpr array of the five Container values, plus ContainerExtension beside ContainerName, which returns FactsOf(container).extension. FactsOf dereferences find_if without a check, so every enum value must stay in kFacts. The new array has to list the same five values. KindsHolding loops over codec::kContainers and asks ContainerExtension, which keeps its space-separated output in the same order. The test iterates codec::kContainers too. A useful test would check that ContainerOfFile(ContainerExtension(c)) round-trips back to c for every kind.